The reports window builds its tables, including the day's bills, as item widgets that turn every cell into text up front, so large reports are slow and wasteful. Reports should show through a model-backed table view. The main-window test that opens reports and finds the DayBills table should keep working.

In this test file the reports scenario looks up the "DayBills" child of the reportsfrm window as a QTableWidget and checks that it exists. Then it emits billChosen(41) and expects the invoice window to come up. Once ReportsWindow holds its tables as QTableView backed by a ReportTable model, findChild<QTableWidget*> returns null and the QVERIFY fails, even though the table is still there under the same name.

I'll look it up as QAbstractItemView, not QTableView. The test only needs to know the view exists, and the base class keeps it from depending on which concrete view the reports code picks. The reports tests already query through QAbstractItemView and its model. So the include changes from QTableWidget to QAbstractItemView, and the long line wraps. Nothing else here changes. The test still pins down that the bills table sits in the reports window under its object name and that choosing a bill switches to the invoice window.